The hall-of-fame reader takes any name, even one far longer than the name box allows, and such a line can make the list window lay out huge text or stall. It also only splits lines on LF or CR LF, so a file saved with CR-only line ends reads as a single damaged line. Overlong names should count as damaged lines that stay in the file, and all three line ends should separate records.

Today ParseFame finds the next '\n', drops a trailing '\r', converts each line from CP932 and passes it to ParseRecord. A file that uses bare CR therefore becomes one long line that does not parse. ParseRecord strips the quotes and accepts a name of any length. I will make ParseRecord return nullopt when NameLength(name) is greater than kNameMaxLength. ParseFame will split on the first CR or LF and treat CR LF as one line end. Before converting a line, it will skip any line longer than 2 * kNameMaxLength + 128 bytes, so a multi-megabyte name is never converted at all. Append also has to stop adding a line break when the file already ends in CR. The slot-reading documentation needs the same limit stated.

The tests should cover several cases. A name of exactly kNameMaxLength reads, in single-byte characters and in two-byte ones like "あ". A name one character over that is nullopt. A 20-million-byte name is nullopt. A record after these lines still reads, and the file bytes stay unchanged. Each line-end style, and a file that mixes them, must split the same way, with an empty line giving nullopt. The list window should leave the overlong names out of its list.